The stub inspectors that read a built stub's build date, icon group and version resource only accept the project's concrete file class. So they cannot run over any other byte source, such as a stub held in memory, without first wrapping it in a file object. The rest of the PE-reading code is moving to a general read-only source interface, and these three readers should accept it too. Their results must stay exactly the same: the same date text, the same rebuilt .ico bytes and image count, the same version fields, and the same failures.

Right now ReadStubBuildDate, ReadStubIcon and ReadStubVersion each take a CGenFile reference. They do all their reading through a free ReadAt(file, offset, buffer, size) helper that returns true on success. ReadStubBuildDate scans the image up to PeImageEnd in chunks of kScanChunk plus an overlap of kBuildDateMagicSize - 1 bytes. It counts copies of the magic and then reads the fixed-size date text behind the single copy. ReadStubIcon finds the first icon group through FindPeResource, reads the group directory, and then appends each image's bytes to the output. ReadStubVersion reads the version resource's bytes and hands them to ParseVersionInfo.

The need is purely about the input type. ReadPeLayout, ReadPeDirectory, ReadPeSection, ScanImage and the key-section readers are all being moved to a DataSource interface. These readers call PeImageEnd, FindPeResource and FindVersionResource, so their own parameter has to follow or the code stops fitting together. I change the signatures in both the header and the definitions to take DataSource &. I also swap the header's include from archive/genfile.h to archive/datasource.h.

The main trap is the return convention. DataSource's ReadAt is a member that returns 0 on success, so any nonzero result is a failure. That is the reverse of the old boolean helper. Each call site has to flip its test. The early returns become checks for a result not equal to 0. The compound condition in ReadStubBuildDate becomes a nonzero check joined by ||. The final expression in ReadStubVersion becomes a check that the read returned 0, joined by && with the parse. If a single negation is wrong, a successful read turns into failure or garbage gets parsed, so I go through each call site carefully. I keep the free-function-plus-adapter approach out. A thin shim over CGenFile would keep the old shape, but it would leave these readers tied to the concrete class, which defeats the purpose.

I also need to check how DataSource::ReadAt treats a read that runs past the end of the source. The old helper probably failed on short reads. The scan loop clamps count to end - at, but the icon and version offsets come straight out of the file. If the new interface quietly allows partial reads, a truncated stub could return incomplete icon bytes instead of false. That still needs a look. Every caller of these three functions also has to pass a DataSource now. Whether CGenFile already derives from it, or callers need an adapter, is something to confirm across the project.

Tests should run each reader over a stub that is held in memory as well as one read from a file. For the build date they should pin down the date text when there is exactly one copy of the magic, and false when there are none or two. They should also cover a copy that sits across a chunk boundary, which exercises the overlap. For the icon, the test checks the rebuilt .ico bytes and the image count. For the version, it checks the parsed fields. Each reader should also get a truncated image whose resource offsets point past the end, so that it returns false instead of partial data.